The singer discography window can only be opened by handing it the whole singer editor. It then reads the card position and stage name straight out of the editor's widgets every time it shows. That ties the list to one particular form and makes it awkward to open from anywhere else, or to test with a plain card. I want the window opened from just the singer card it belongs to and that singer's stage name. Its listing, heading, file, saving and printed title should behave exactly as they do now.

Right now `FrmFilmografiaAttori` takes a `FrmAnagrafica *` and keeps it as `m_editor`. `FormShow` builds the heading from `ctrim(m_editor->txtNome->text())`. It finds the discography file with `Discography::path(stateOf(m_editor->lblPosizione))`, and `reportTitle` reads `txtNome` again. So the list knows the editor's widget names and depends on the editor still being alive and unchanged while the list is open. The same kind of reach into the editor shows up in the singer card print window and the song search window. The direction is for these windows to be handed data rather than a form.

I'll change the constructor to take an owner `QWidget`, the singer card position as a `qint64`, and the stage name. I'll keep them as `m_singer` and `m_name`, trimming the name once with `ctrim` at construction. `FormShow` then passes `m_singer` to `Discography::path`, and both the heading and `reportTitle` use `m_name`. The header no longer needs the `FrmAnagrafica` forward declaration, and the source drops the singer editor include. I considered keeping the editor pointer and only adding accessors to it. But that still binds the list to one form, and it keeps the other windows' decoupling half done. Passing the two values is all the window actually uses.

One behaviour difference needs a thought. The name is now captured when the window is built, not read on each show. If someone edits the stage name in the editor while the discography is open, the heading no longer follows it. That seems acceptable for a modal list, and the callers should pass the current name at the moment they open it. Trimming now happens in one place, so a name with trailing spaces shows the same as before.

While I'm in this file, the save path moves onto the shared archive-save helper and messages in `ArchiveSave` and `ArchiveMessages`, instead of the local `kSaved` and `kInserted` strings. The read failures in `FormShow` and `btnModificaClick` narrow from `catch (...)` to `FileError`. Neither handler should swallow unrelated exceptions. The documented outcomes remain as they are: a silently empty or partial list, and the window closing when Modifica can't read the record.

The existing tests construct the window from `m_editor.get()` alone. Every one of them has to pass the owner, the singer position and `m_editor->txtNome->text()` instead. I'll use 12 as the position. That probably matches what the fixture already puts in the editor's position label, so that `m_file` names the same discography file as before. I still need to check the fixture's setup to confirm that `m_file` derives from that same value.

The tests should pin down that nothing visible moved. The first opening still creates an empty file. Songs list in file order, with a partial trailing record ignored. Add-then-save overwrites, and the checks run in order. Modify targets the exact song among equal lines and needs a selection. Typing stops at capacity, and a reopened window cuts titles to 46 characters. Save access errors and read failures behave the same. `longStageNameHeading` matters most for the captured name. It sets a 50-character name on the editor before constructing the window and expects the heading to read "Discografia di " followed by that name. Passing `txtNome->text()` at construction keeps that check meaningful.